The benchmark's peak-memory figure is the peak of the whole process so far, so every direction after the first inherits the peaks of the ones before it. Each export and import direction should report its own peak, as if it ran alone. The 200 MB target should also be judged per direction.

Today peakResidentKilobytes reads ru_maxrss from getrusage, which only ever grows over the life of the process. The header admits this: the figure is "the whole process up to the end of the direction". The old scheme relied on scales running in ascending order so the last figure belonged to the largest scale. Within one scale, though, a later direction such as an import reports whatever the export peaked at before it. I want each direction measured from what the process holds when it starts. So I give the measurement code a start call. It trims the malloc heap so freed memory goes back to the system, then writes 5 to /proc/self/clear_refs to reset VmHWM. The peak is then read from VmHWM in /proc/self/status.

Where the kernel refuses the reset, VmHWM still covers the whole process. Where VmHWM is missing, the read falls back to getrusage. The header comment has to state both limits. In this file, runExport and runImport each call the start function first, before the dialogs and session are built, so those costs count toward the direction. The report and the target check must change with it: the label becomes "peak memory of the direction", and each direction gets its own verdict instead of one verdict on the maximum. A test should check that a small direction run after a large one reports a smaller peak.